The Qt settings page has no way to choose between the classic and the extended recogniser. The reading-order and word-list options for the extended recogniser already sit there. Users want to pick the recogniser in the window, with the same caption and choices as the `--recogniser` command-line option.

Today the settings page stacks a pictures group and the reading box, which holds the reading order and dictionary controls taken from the option table. Nothing in QtWindow exposes the recogniser itself, so the extended-only controls show up with no way to turn the extended recogniser on from the GUI. I am adding a combo box member and a builder placed just before the reading box. It looks up FindOption("--recogniser") for its caption and items, so the GUI stays in step with the option table rather than using its own hard-coded strings. If the option is missing, it falls back to the label "Recogniser:" and leaves the box empty.

Index 1 maps to RecogniserKind::Extended and any other index to Classic. This relies on the option's choices listing classic first, which I still need to check. SettingsToWidgets has to set the index from s.Extended() and add the new box to its signal blockers so loading does not write back. A test should pin down the round trip both ways.